The VXSP chip end does not understand the HCI vendor tunnel. The serial chip end already carries channels other than HCI inside vendor commands and events on channel 5. A host that tunnels its channels this way over a VXSP link has its tunnelled traffic delivered as raw channel-5 HCI packets, and its answers never come back through vendor events. The VXSP chip should unwrap tunnelled units and answer each tunnelled channel the same way, so a tunnelling host works over either link.

Today SerialChipEngine does all the tunnel work inline. In send, for channels that are not HCI, it cuts the payload into fragments of at most kMaxFragment bytes. It wraps each fragment in a kVendorEvent with a descriptor byte: channel in the low six bits, 0x40 on the first fragment, 0x80 on the last. In hciReceived it checks for a kVendorOpcode command whose length byte matches. It then reassembles into reassembly_ and open_, indexed by the six-bit channel, and drops continuations whose first fragment was lost. The VXSP engine needs exactly this logic, and copying it would leave two framers that can drift apart.

So I will move it into a shared HciTunnel. It has a static isVendorCommand check, a static events builder for the outgoing side, and a take method that holds the reassembly state and returns an optional ChipUnit once a unit is complete. The opcode, event and fragment constants leave SerialChipEngine's header. The reassembly_ and open_ arrays become one tunnel_ member. The serial behaviour must not change. One thing to keep: a zero-length payload must still produce a single event with both the first and last bits set, as the old do-while did.

On the VXSP side, takeUnits sends channel-5 vendor commands through its own tunnel_ and records that the inner channel was tunnelled. send then answers recorded channels as vendor events on channel 5 through a private sendNative. Tests should check fragmentation at the boundary of the fragment size, dropping an orphaned continuation, and a round trip over VXSP where a tunnelled request gets its reply back as events.